The development server's media setup fills the update package file with 200 KB of pseudo-random bytes behind a "!<arch>\n" header. That is not a package any client can inspect or install, and an older data folder keeps whatever it already holds. The file should be a genuine Debian package of the newer version, so that update handling can be exercised for real.

Right now `prepare()` writes the update package only when the file is absent. Its content is a fake archive: the ar magic followed by bytes from a linear congruential generator until the size reaches 200 KB. A data folder created before any change to that content keeps the stale bytes forever, because nothing compares them against what is expected. I want a real Debian package for "vistrelle" at 2.1.0, stamped with `kUpdateReleaseTime`. The package builder is a helper I still need to write, and it must be deterministic so the output is stable across runs.

Checking only whether the file exists is no longer enough. Instead I build the expected bytes, open the file, and compare its size first and then its full content. If the open fails or anything differs, I rewrite it, and a write failure still makes `prepare()` return false. Since `version()` reports the file's size, a test should check that the served package equals the built one, and that an old random file gets replaced.